The 5.1 LFE low-pass in the preprocessing path is slow. It filters one sample at a time through the filter object, and the filter state goes in and out of memory for every frame. Long 5.1 inputs should be filtered faster, with exactly the same output samples.

Right now apply_lfe_lowpass returns early unless the audio is 6 channels in layout 3. It then loops over every frame, takes the LFE sample at 6*i + kLfeChannel, and calls LfeLowpass::run on it. Each call goes through the four Biquad sections held in the object. The compiler probably can't keep that state in registers across calls, so every frame costs loads and stores of the section state. I'd rather not rewrite the filter math or inline the biquads here. I'll add a strided run on LfeLowpass that copies the sections into a local array, filters `count` samples spaced `stride` floats apart, and writes the state back at the end. Here I pass samples.data() + kLfeChannel, frame_count(), and a stride of 6.

The streaming pass sink gets a matching path. It has its own finish_lfe, so its push_frames should process blocks of frames and call the strided run once per block on the scaled LFE samples. A zero frame count has to do nothing and leave the state untouched. A test should check that the output matches run-per-sample bit for bit, both for a whole buffer and across block boundaries, since state carries over between calls.